The engine's background-calculation class and its members use a naming style that differs from the rest of the code. The class name, CalculationRun, says little about what it is. Its members use trailing-underscore names such as Copy_, Done_, Cancelled_ and Result_. The class should get a name that says it runs the calculation in the background, and the members should follow the project's m_ member convention. Behaviour must stay exactly the same, so the code reads consistently.

The class copies the Evaluation at construction. It then starts CalculateEvaluation on that copy through std::async. The progress callback stores the fraction done and returns false once Cancel has been asked. The destructor cancels and waits on the future if it is valid. WaitFor reports whether the future is ready within the given time. TakeResults calls get, which rethrows the engine's error, and then copies the calculated results back into the caller's evaluation.

None of that logic changes. I am only renaming the class to BackgroundCalculation and the fields to m_copy, m_done, m_cancelled and m_result. The header, with its inline Done and Cancel, has to be renamed in step. The calculate command's forward declaration and its WaitFor-based progress loop, WaitWithProgressDialog, also change, since they take the class by reference. That command file is being moved to m_ names and kQuietTime at the same time. Other users of the old name still need a search. I am keeping the member declaration order, so m_result is still initialised last, after the copy and the atomics the lambda captures. A test should still show that cancelling ends with CancelledError and that TakeResults copies the results back.